Playing back a recording trusts whatever its parameter file says. If the module parameter file's range vector or zone span, or a raw-radar recording's detection zone start, end or step, is not a number, infinite, reversed, far beyond the radar's reach, or (for the step) zero, negative, huge or missing, the views draw axes labelled "NaN", upside down or hundreds of metres long. Such a recording should instead play with sensible defaults, and the user should get one short notice naming the values that were set aside. A recording with sane values should play exactly as it does now.

Today `Device::openRecording` copies `detectionZoneStart()`, `detectionZoneEnd()` and `detectionZoneStep()` from a raw-radar (profile 0) parameter file straight into `m_info`. `readModuleParameterFile` does the same for a module recording: it puts the range vector into the metadata as "RangeVec" and the zone span into `zoneMin`/`zoneMax` without any checks. Both files are read from disk and can hold anything, and whatever they hold ends up in the zone the views draw and in what `configure` reports back to an application.

I want to check the values where the file is read, not in each view. At that point I still know which value was bad, I can pick a fallback that suits that file type, and I can say so once. For a raw-radar file the zone only makes sense as a whole. So I have the parameter file hand back an optional zone. When there is none, the recording plays over the chip's full reach (-0.4 to 30 m at the radar bin length), and the notice names all three keys. The module file has two independent spans, so I judge each one on its own. Without a usable range vector, the application is told the zone span. Without a usable zone span, the zone falls back to the default a module gets when it reports none (0.4 to 9.4). The step stays the usual module step in both cases.

Those numbers are currently written out by hand where a live module is identified: -0.4, 30.0 and 0.05144032835 for the embedded platform, and 0.4, 9.4 and 0.0514 when the zone limits cannot be read. The playback code has its own `recordedZoneStep` of 0.0514. I plan to move them all into named constants on `SarvikDeviceInfo`, so the fallback and the live path can never disagree.

There are several edge cases to get right. A module stores its values in single precision, so a file may say -0.4000000059604645, which is just under the reach limit. It must still be accepted, which means the bounds need a small tolerance. A step key that is missing entirely counts as unusable, just like a step of 0, a negative step or 1e30. Values of 3e38 and 191 are finite but still out of reach. A span exactly at -0.4 to 30 has to pass. When both module spans are bad, the notice lists "RangeVec, ZoneSpan". The notice reads "The recording's parameter file holds values no module can have (…): it plays with defaults in their place." It is logged once as a warning. `setRecordingUrl` must clear it along with the other recording state, so it does not carry over to the next recording.

I considered refusing such a recording outright. But the radar data itself is probably fine, and only the axis labels are wrong, so playing it with defaults and a notice serves the user better.

The test should be one parameterised table that writes either a module or a raw parameter file into a temporary session. For each row it checks `zoneMin`, `zoneMax` and `zoneStep`, the exact notice text (or that there is none), and that the warning is logged exactly once. It then runs an application through `configure` and checks the zone start and end reported to it. That last check pins down the precedence of range vector over zone span.